Saving refuses a graph whose typed text is too long for a graph file line, but this does not seem to cover a parametric curve. Validating a very long y(t) and then choosing Save As should beep and write nothing. Otherwise the file could not be read back.

The save test already covers one case: an over-long text, once validated, makes Save As only beep, and the journal holds just "bip". That case probably uses the ordinary function field. In parametric mode (SpeedButton4), the FonctionXouRo field holds y(t). The refusal check before saving probably reads only some of the typed texts, so a 10001-character y(t) slips through and gets written. I would rather not patch that one field at the save site. Instead I want a single const check, declared next to Enregistre, that asks whether all the typed texts fit the lines of a graph file. Every save path can then use the same rule, and a new curve type cannot be missed again.

The test traces cos(t), sin(t) and fills FonctionXouRo with 10001 't' characters. It validates with Return, clears the journal, triggers SauveSous and requires the journal to be exactly {"bip"}. That rules out a dialog or write happening next to the beep. It then clicks SpeedButton2 so the following assertions about "9*()" run in the mode they expect, which is probably the ordinary one. I still need to check whether other text fields need the same limit.